The test and tool sources don't follow one consistent layout. Some put the file's own header first with project includes above the system ones. Others order system includes differently. Some lines run past the column width the rest of the code keeps to, and trailing comments are aligned inconsistently. We want these files to match the project's formatting conventions, so that reviews show only real changes and the formatter run stays quiet. Behaviour must not change.

The picture-file page test begins with "print/PageLoops.h" as if it were the file's own header. It follows that with the project includes and only then gtest and the Qt headers. Other tests and benchmarks do the same with their own main header. Elsewhere, sys/resource.h sits between the Qt and standard headers. This matches an older "own header first" style, not the grouping the formatter now expects. That grouping keeps a .cpp file's matching header such as "AlbumFixture.h" first, then puts system and library includes, then a blank line, then the other quoted project includes sorted alphabetically. In that sort, "print/PageLoops.h" simply lands among the other print/ entries.

A second group of issues is long lines. One is the testpictures::write call inside EXPECT_TRUE in photo(). Another is the header and footer hasInk assertions, whose trailing comments are padded to a column that no longer matches. I could hand-tune only the lines that bother me. Running the formatter's rules across all the affected test, benchmark and fixture sources is more consistent, and CellEditor.h's constructor declaration gets the same treatment. In that header, "settings/CardGeometry.h" moves after the Qt and standard includes, below #pragma once.

The one risk is include order. A header that only compiled because something else was included before it would now break. Putting the self-header first was what caught that, so I need to confirm that each moved header still builds on its own. No test expectation changes. The existing suites should pass unchanged, and a formatter check over these files should report nothing.